The exit-with-windows-open test is parameterized over two close modes, Posted and Reentrant, but the simulated engine only offers the posted one. So the Reentrant case is skipped with a note that the engine has none yet. I want the Reentrant case to run for real. It should prove that shutdown still closes every window when the engine delivers the close callbacks inside the close call itself.

Today `use_close_mode` returns a bool. It answers true only for `CloseMode::Posted`. `ClosesEveryWindowBeforeTheEngineShutsDown` calls `GTEST_SKIP` when it gets false. The stub even notes where a re-entrant switch would go. The simulator now has `cef_sim::set_close_mode` with Posted and Reentrant. In Reentrant mode, on the UI thread, the close steps run inside the call that closed: a window's `close`, `try_close_browser`, or a DestroyWindow of the host. The I/O cancel pass is waited for first. So the helper no longer needs to report unsupported modes. It becomes void and maps the test's own `CloseMode` onto the simulator's enum, and the skip goes away.

I pass Posted explicitly rather than relying on the default. That keeps the mapping total, and it doesn't depend on whether an earlier test left the mode set. The simulator header says `reset` goes back to Posted, and I expect the fixture probably resets between tests, but setting both values explicitly costs nothing. The test body itself stays as it is. In the Reentrant row, on the UI thread, the close callbacks should now arrive inside the close call rather than later, and the assertion that every window closes before the engine shuts down must hold for both rows.